The dashboard picks its current sample by searching sample timestamps, while the snapshot stamp, track export and trip clock pick a record by position. The two can disagree, so the dashboard may show a different record than a snapshot or export at the same playback position. Every view should show the same record.

Today `DriveData::select_sample` clears `m_current`. If data exists and the first sample's time is at or before the position, it uses `std::upper_bound` on `DataPoint::time` and takes the sample just before that bound. The snapshot's `stampLines` and the clock instead index the positions list by the position clamped at zero and divided by 1000. Whenever sample times do not line up exactly with that one-second indexing, the dashboard and the other views name different records.

The timeline type now gives a shared record lookup, `TripTimeline::recordAt(time, count)`, which the snapshot stamp also uses. I'll call it with the data size, or 0 when `m_data` is null. A negative result means there is no current sample. Otherwise I take that element directly, and the speed and course handling afterwards stays as it is. I still need to check how `recordAt` treats positions past the last record, since the old search fell back to the last sample there. A test should pin down that the dashboard, snapshot stamp and clock report the same record at one position, including before the start, exactly on second boundaries, past the end, and with empty data.